After a replay is stopped partway, saving over the recording it came from asks first, since the file would lose the end of the drawing. If the user answers Yes, the file is written. A later save to the same file, whether File > Save As on the native file or Event > Save As on the event file, still asks the same question. By then the file holds exactly what the window holds, so the warning is false and only gets in the way. Once the recording has been written over, later saves there should go through without asking.

Today the window remembers, through replayEndedShort(), that its replay ended before the end of its recording. The save-over question keys off that flag and the file the replay read. The flag is only ever set, so after the user confirms and the file is overwritten, the window still believes it holds only part of that file. Every later save over the same path asks again. The cause is state that nothing ever updates when the replayed file's contents change.

The fix belongs where the window learns that a write succeeded. I'll give TDrawWindow a recordingWrittenTo(path) that clears replayEndedShort_ when the path is the replay source. It uses std::filesystem::equivalent with an error_code rather than comparing strings, so a differently spelled path to the same file still counts. A missing file or other error simply leaves the flag set. There are two successful-write points. One is saveEventsTo, after saveEventFile reports saved(). The other is TMainForm::saveDrawWindow, after the native or flat write. I'd rather clear the flag at those points than in the question logic, because only a real write changes what the file holds. Clearing it when the user answers Yes would be wrong if the write then failed. Calling it for flat exports is harmless, since a flat picture path won't be equivalent to the recording. If a flat file were somehow written over the recording, it no longer holds the longer drawing either.

Edge cases: answering No must leave the flag alone, and it will, because no write happens. A replay that reached its end never had the flag set, so the call does nothing. Saving to a different file clears nothing, so a later save over the original recording still asks, which is right.

The existing test ASaveOverTheRecordingAStoppedReplayHoldsOnlyPartOfAsksFirst walks several cases over shared source files. Once a case writes over a file with the shortened drawing, a later case replaying that file would see the cut version. So each case needs its own numbered copy of the source. The test should then check that after the Yes write, running ActFileSaveAs or ActEventSaveAs again, depending on the case's road, produces no question. For the cases that ran to the end, the test currently compares against the first replay's composed picture. I'll instead compare both the first replay and the re-replay of the written file against the original document with testing::sameComposite. That pins down that the file written really replays to the whole picture, not just to whatever the first replay happened to show. The comment above the test should also mention that the next save asks nothing.

I still need to confirm that saveDrawWindow reaches the new call only after a successful write, and that replaySource_ is set for hand-driven replays as the test uses them.